When I run the simulator I can get a trace, a recording, an audio capture and a video, but nothing shows when things happen on the device. I cannot see how long each blit keeps the blitter busy, which refresh a flip is shown from, how long the program waits for vertical sync, or when an input change leads to a mixer write. I want a `--timeline FILE` option that writes these events, timed in device time, in a form a trace viewer opens. It should be refused like any other output when it would overwrite the trace or an input file.

Today the launcher accepts `--script`, `--trace`, `--audio-out`, `--record`, `--video` and `--keys` as file options. It already refuses an output that collides with another output or with a file the program reads, and the existing test checks this with one case per collision, each with its message. The trace gives a text line per event, such as the FLIP line that LatchDisplayStart writes. It has no durations and no blanking intervals, and nothing in it lines events up on the refresh grid. Answering a timing question means working out by hand what the display model already knows.

I plan to have the model publish device events as they happen, in nanoseconds from the reset. The timeline writer then subscribes to them. The display publishes each refresh and its blanking interval once ScanTo reaches that refresh's start, which keeps the refresh timeline tied to device time alone. A flip records the moment it is asked for and a length that reaches the start of the next refresh. SimSetInput publishes only on a real change, because it now returns early when the held state is unchanged, so a tap gives one press and one release and no repeats. While nobody subscribes, each publishing site costs a single DeviceEventsWatched test. I prefer this to parsing the trace afterwards, which would need the trace turned on and would still lack lengths. The output is the Trace Event format's JSON array, written as events arrive and closed at the end, so existing viewers can open it.

Several other things change with it. The option parser learns `--timeline` and stores it in its own field. The usage text's exit-status-3 line probably needs the timeline added to the list of files that could not be written completely. SimReset's contract gains "no timeline". The timeline file also has to go through the same output checks as the others, which is why it needs a refusal case here.

The edge cases are mostly about device time. A flip asked for partway through a refresh is shown only from the next one, because the refresh under way took its page when it began. A wait for vertical sync should end inside a blanking interval. Refresh and blanking events come in pairs, so their counts must match. The JSON times are in microseconds, so the test reads them back to nanoseconds by multiplying by 1000 and rounding.

The refusal test gets one more case. With `--trace keep.trace --timeline keep.trace` the run must fail with "cannot write the timeline keep.trace: it is the trace keep.trace" and leave every file as it was.

The new test runs headless and fast with a script that taps b7 at 2 and holds b4 at 30, and parses the timeline. For every blit, the duration must equal BlitterBusyNanoseconds of width times height. Every flip must start at RefreshStart of the refresh after the one its "asked at" falls in. Every vertical-sync wait must end no earlier than BlankingNanoseconds before the next refresh. The test expects 29 frame events, at least 30 refreshes with as many blankings, and at least 60 waits. There must be 30 flips, with the first two on different pages and each later flip on the same page as the one two before it. The input and mixer events must come in exactly this order: mixer 255 and 128, b7 held, mixer 127, b7 released. That pins down the causal chain from input to mixer write.